The plain watch test asserts the exact parser wording, line and column for a record holding an unescaped '&'. That ties the suite to the XML library's message text rather than to our own behaviour. The suite should check only what we control, while still covering malformed input.

Today the WatchPlain test has a case for a writer that does not escape. It feeds "salt & pepper" followed by a second record and expects exit status 1. It also expects one exact line: "stdin MALFORMED at line 6, column 13: xmlParseEntityRef: no name; input dropped". The "xmlParseEntityRef: no name" part and the exact position are probably produced by the XML parser, not by our code. So this case really tests the parser's wording. I could loosen ExpectLines to match a prefix or a pattern, but that adds machinery for a single case. The case just before it already ends in an "input dropped" line, so a dropped stream is probably still covered. I will check that before dropping this case.

Removing it leaves the terminal-control case and the cases after it unchanged. The other cleanups go with this one. The dashboard test loses its g_sBars diagnostic, and the comment on Wait is reworded.